When a call gets its data from the host's arrays, the engine writes "FAST.DAT" itself. A later call that passes no observations then takes that leftover file as its input and models another call's data. Such a call should instead find no data. A data file the host writes itself must still be honoured.

Today delete_stale_work_files keeps "FAST.DAT" whenever the host passes no observations, because that file is treated as the call's input. The writers of the file (MAKD and write_data_file_without) leave nothing behind to say the engine produced it from arrays. So the next file-driven call cannot tell the engine's transcription from a file the host placed. I want a small record, ARRAY_DATA_STAMP, that holds the file's content stamp from FILESTAMP, which is its size plus an FNV-1a digest. mark_array_data_file writes the stamp only when ROLLSET.IARRAY is 1, and otherwise deletes it. array_data_file_left reads the last record back with TAILRECS and compares it with the file's current stamp.

I compare content rather than trusting a flag alone. If the host overwrites "FAST.DAT" after an array call, the stamp no longer matches and the file counts as the host's input. A call from a file also writes the file back, and it must clear the stamp so the next such call still keeps it. The stale-file cleanup should delete the stamp every time. The test needs to pin down three things: the 1005 message and the log line, the host-overwrite case yielding 24 observations, and two file calls in a row.